A form's main menu bar today sits on top of the form's client area. It is overlaid on the window and stretched to its width, so it covers the top of the client area rather than taking its own space. The form also shows a bar when the menu has no visible entries, and a dialog-style form shows one too. The menu bar should behave as it does in the VCL. It should take its own height outside the client area. It should show only when some entry is visible, or whenever the form is being designed. A form with BorderStyle bsDialog should have no bar unless it is being designed. This matters for matching form layouts and stored client sizes.

Right now `TMainMenu::SetForm` and `MenuChanged` call `qtm::SetMenuBar` on the form's handle whenever the menu is shown by that form and its handle is allocated. On the Qt side, a fitter object then stretches the bar across the widget and raises it over the children. The bar is never accounted for in the form's geometry. Nothing checks whether any item is visible, and nothing checks the form's border style.

The decision belongs in one place, so I plan to route everything through `UpdateMenuBar(form)`. `SetForm` will go back to being pure bookkeeping: it swaps the free-notification link and does nothing else. `MenuChanged` will call `UpdateMenuBar` when the menu is shown and not loading. A new `ShowsBar` predicate decides whether the bar appears. It returns false for a non-owning form, and false for a bsDialog form unless that form is designing. Otherwise it returns true if any top-level item is visible, with every item counting while designing. The form learns the bar's height through `SetMenuBarHeight`, using `qtm::MenuBarHeight(menu)` or 0. The height is set even before a handle exists, so client size works out during loading. Only then, if the handle exists, do I attach the menu or clear the bar.

Other parts have to change too. The form must call `MenuChanged` when its Designer or BorderStyle changes, because both affect `ShowsBar`. On the Qt side, the bar should attach to the frame rather than the client widget, drop the fitter, and relayout the frame. `MenuBarHeight` has to measure with the same visible-or-designing rule as `ShowsBar`.

Tests should cover these cases:
- A menu whose entries are all hidden has height 0 at runtime and shows its entries while designing.
- A bsDialog form has no bar until it is designed.
- Switching the border style, or attaching the designer, updates the bar.
- ClientHeight excludes the bar.